The renderer misbehaves in several edge cases. Help or a plug-in listing sent to a full disk still exits 0. A plug-in path that is a named pipe or a device makes it hang or read the device. Running out of memory aborts instead of failing with a message. A closed standard stream lets the temporary output take that stream's number, so stray text lands in the output file. Replacing an output in a folder the user may not write, or another user's file in a sticky folder, is not refused up front. Each case should end in a clear error, or in output that is unaffected, and the tests should cover them.

Today the test harness can start the renderer with piped or held input, a file-size limit, an ignored signal, a folder, extra environment variables, a terminal on standard error and an unprivileged user. It cannot limit the address space, close standard streams, or send standard output somewhere other than the test's pipe. Each of the new cases needs one of those controls, so I'm adding three fields to CRunSetup: addressSpaceLimit, closedStreams and standardOutput. I'm also updating the comment above the struct to list them.

The order in the child matters. I point standard output at the requested file right after the usual dup2 of the pipes, so /dev/full replaces the pipe on descriptor 1. RLIMIT_AS is set next to the file-size limit. I close the streams last, just before execve, after the folder change and BecomeUnprivileged, so the earlier setup steps still run with all three descriptors open.

For help and listings, the cause is probably that the output goes through stdio buffers and nothing checks whether flushing them succeeded. The fix is to flush and check at the end of --help and List and report "cannot write the standard output: No space left on device" with status 1. The test runs --help and --list for each plug-in form against /dev/full and expects exactly that line on standard error.

For plug-in paths, CVstHost::Load only checks that the file exists before calling dlopen, and dlopen blocks on a pipe with no writer. Refusing anything that is not a regular file fixes that. I test it with a FIFO named Pipe.so in the temporary folder, which must fail rather than hang, and with --list /dev/zero. Both should report "not a plug-in library: … (not a regular file)".

Memory exhaustion probably surfaces as an uncaught std::bad_alloc. I want "QuellixRender: out of memory" with status 1, and the earlier output must be left with no temporary file. The test uses a 48 MB address space and a block of 1048576 frames, which does not fit in any format. Snapshotting the folder before and after proves nothing changed. A second render at the default block under the same limit must succeed, so the test can't pass simply because the limit is too tight. Sanitizers reserve shadow memory, so I skip the test under ASan and TSan.

Closed streams are the subtle case. If descriptors 0 and 2 are closed, the temporary file gets number 2, and the delay line written to standard error ends up inside the WAV. The program should fill any closed standard descriptor with /dev/null opened in the opposite direction, so that using it fails as it would have. The test renders a reference with all streams open, then renders with {0,2} and {0,1,2} closed. It requires byte-identical output and exactly three entries in the folder.

Replacement is done by renaming a new file over the old one, so the folder also has to be writable, and in a sticky folder only the file's owner, the folder's owner or root may replace the file. I'm adding three cases, with the folder set to 0555 or 01777 while the renderer runs and reset to 0777 straight afterwards so later cases are unaffected. The cases are: the user's file in an unwritable folder, which is refused and names the folder; the user's file in a shared folder, which succeeds; and root's world-writable file in a shared folder, which is refused with "Operation not permitted". When root's file is refused it keeps root's owner and group, so the ownership expectation has to allow for that case. The help text and the writer's comments also need to mention the folder requirement.